Table columns in the reader are sized by guesswork: every character is counted as about half an em, whatever the font really is. Columns come out too narrow for wide glyphs or bold heading cells, so a long word in a header can overflow its column. Columns can also come out needlessly wide. Tables also sit tight against the text above and below them. Columns should be sized from the page's actual faces and size, so the longest word fits even when it is bold. A table should keep some clear room over its first row and under its last.

Right now `tableColumns` takes only a font size. Each column's widths come from two numbers the parser stored in CSS pixels: `columnWidths`, which is the book's width or else a character-count estimate of the text on one line, and `columnMinimums`, which is the longest word at the same estimate. These get scaled by `fontSize / 16`, and the cell gap is added. The parser side counts each character as 8 pixels. That is wrong for any real face, and it ignores bold entirely, even though a heading cell is set bold. The root of the problem is that the parser has no faces. It can only guess, and the page is the one place where the text can actually be measured.

So the parser will store strings instead of pixel estimates: the longest word per column (`columnWords`) and the longest cell's text on one line cut at 80 characters (`columnLines`). `columnWidths` then keeps only the book's own width, with 0 meaning none. `tableColumns` will take the `PageTextStyle`. It measures the word with the bold face from `faceOf(0, true)` and the line with the body face from `faceOf(0)`. For the lower bound I use the larger of the bold word and the book's width, scaled. For the upper bound I use the same value when the book gives a width. When it doesn't, I use the larger of the bold word and the body-face line. Measuring the word bold in every column is slightly generous for body cells, but it keeps a header word from overflowing, and it is cheaper than tracking which cells are headings. The text helper must handle columns past the end of either vector and return an empty view for them.

Because measuring text is no longer trivial, I don't want to recompute columns at every row start. `TableRowRoom` will remember the table index and width its columns were built for, and reuse them when both match and the vector isn't empty. The rows of one table at one width then share the result, and a change of width still forces a rebuild. `tableRows()` in the layout also calls `tableColumns`, so it has to pass `m_style` as well. `TableRowRoom`'s constructor now takes the style, and it keeps a pointer to it, so the style must outlive the room. It does in `layOut`.

For spacing, I plan to add `first` and `last` flags to `EPUBTableRow`, set by the parser; that part still needs a look. When a first row starts, `y` moves down by half the paragraph spacing before the cells begin. That means the row's top and its cells' top now differ, so I need a separate `m_cellTop`. A second cell in the row returns to `m_cellTop`, not to `m_rowTop`, so the boxes keep starting at the row's real top while the text sits below the added room. `moveRow` has to shift `m_cellTop` too, or a row moved to a new page would put later cells at a stale height. `endRow` adds half the spacing after a last row. A single-row table is both first and last, so it gets room on both sides.

Other things to watch are a width under 1, which is still clamped, empty word or line strings, which measure as zero plus the gap, and UTF-8 continuation bytes in the word and line extraction.

Tests should pin down several things. A column of one long word in a heading is at least that word's bold width plus the gap. A book-given width wins over short text. A column with no given width grows to its one-line text. Columns are reused across rows of the same table and width, and rebuilt when the width changes. A table's first row starts half a paragraph spacing lower, and the line after the last row is pushed down by the same amount. A moved row's later cells stay aligned with its first.